The CLI test file has drifted from house style and carries dead weight. It includes <sys/stat.h> though nothing in it uses that header. A few long statements are wrapped differently from how the formatter would wrap them. The inspect test also builds its expected "total size" line from image.size(), so it checks the output against itself rather than against a known value. I want the tests tidied: no unused includes, formatter-clean layout, and a fixed expected total size so a change in image size is caught. Behaviour of the CLI itself should stay as it is.

The inspect test in CliInspect.PrintsHeaderDirectoryAndItems currently expects "total size " followed by std::to_string(image.size()). Whatever size the builder produces, the expectation follows it, so a regression that grows or shrinks the sample image would pass unnoticed. The damaged-items test already names the image range 0x30700000 to 0x30700168, which is 360 bytes, so the sample image is expected to be 360 bytes. I will write the literal "total size 360" in the expected string. I will also add an ASSERT_EQ(image.size(), 360u) before the comparison. That way, if the builder changes, the failure points straight at the size and not at a large string mismatch. I prefer the assert plus literal over keeping the computed value, because the computed value is exactly what hides the problem.

The <sys/stat.h> include appears unused here, and std::filesystem covers what the file needs. I still need to confirm that nothing in the file, such as a chmod or stat call for the access-denied case, depends on it before I drop it. The rest is formatting. The EXPECT_NE on the RLE problem message runs past the column limit, so its << r.out streaming moves to its own line. The range-for over argument vectors in the convert refusal test gets laid out the way the formatter wants, with each vector on its own line. The set of argument lists stays identical, and each one must still yield exit code 2.

In the same pass, the SaveBinFile call in CmdConvert is rewrapped to formatter style. It is a layout change only, with the same arguments and behaviour. Because the only assertion change is the pinned 360, running the tests should show whether the sample image really is that size. Everything else should pass unchanged.